A core dump trusts every count the firmware's replies give: components, segments per component, instances per segment, instance lengths. A malformed or hostile reply can keep one dump running for hours and growing by gigabytes while the API and dump locks are held. The dump should stay within fixed limits and treat a reply beyond them as a failed read. The fuzz harness for the reply readers should confirm that no count gets past those limits.

Today the harness checks only that the instance count read from a segment's properties is at most 2^31. That count can still be billions of bytes' worth of work. Component and segment counts are not checked at all. I am giving the readers fixed ceilings: kMaxDumpComponents, kMaxComponentSegments, kMaxSegmentInstances, kMaxSegmentLength, and kMaxDescribedBytes for everything one dump describes. components_within and segments_within answer yes or no. segment_instances becomes a yes-or-no call that also takes the bytes left in the dump's budget and writes the count through a pointer.

I would rather refuse than clamp, because silently cutting a segment short would produce a dump that looks complete. The harness checks components_within and segments_within against the plain comparison with their limits. It reads the same bytes a second time, at an offset, as a component's properties, so segment counts get fuzzed without asking for more input. I derive room from the last input byte, shifting kMaxDescribedBytes right by that byte over four. That covers the whole range from the full budget down to none.

The edge cases the harness has to pin down are these. A negative highest_instance means zero instances, and such a segment is never refused, even when no room is left. The length limit applies only when there are instances. On acceptance, the count is exactly highest_instance + 1, it stays within the instance limit, and count times length fits in room. On refusal, the output is left untouched (a sentinel shows this) and highest_instance is non-negative. The dump code also has to change: the Dump struct gets a running room, and a component whose segment count fails segments_within is reported as a failed component read.